The main window builds the basket page, and everything hung off it, at startup, even when the user never opens the basket. Other tabs such as order tracking and the POS receipts are moving to being built on first use, and the basket should behave the same way. It should be built the first time its tab is shown or something asks for it, and open its contents on that first show. The "Sipariş Gönder" action and button must still be wired correctly. Opening a basket line's equivalents must still show the basket's status and balance columns and the search grid's carton column.

Right now SepetBagla calls sepetSayfasi(window) straight away. That forces the page into existence during window setup, and it then assigns muadilPenceresi on the result. SiparisGonderBagla does the same thing: it fetches the page to create the "Sipariş Gönder" QAction and to connect siparisGonder and the button. So two wiring functions each force the build, and making the page lazy means neither of them may touch sepetSayfasi at setup time.

The equivalents window is the basket's own concern, so I am moving its assignment into sepetSayfasi, next to the construction. It captures the page pointer, and it looks up aramaSayfasi(window) only when the window opens, not when the basket is built. Showing the tab is handled by sayfaIlkGorunuste. It fires on each show of "tabSepet" but only calls its callback while the ShellPage is still empty, so after the build it does nothing. The callback builds the page and calls Ac() explicitly, because the page's own show connection is made during this show and is too late to catch it. Later shows go through the page's connection. If "tabSepet" is probably not a ShellPage, sayfaIlkGorunuste quietly wires nothing, and I want to check that before relying on it.

The order-send wiring belongs to another feature. Folding it into sepetSayfasi would tie the basket to it, and calling sepetSayfasi from there defeats the point. So I am adding a deferral, sepetKurulunca. If the page already exists, the callback runs immediately; otherwise it waits in a list and runs once the page is built. I keep the list on a small QObject child of the window, found by object name among direct children only. That ties it to that window's lifetime, keeps it per window and avoids a global. The callbacks run at the end of sepetSayfasi, after content, visibility and the show connection are set up. Since sepetSayfasi returns early once the page exists, each callback runs exactly once. SiparisGonderBagla moves its whole body, including enabling the button, inside such a callback.

The other features that configure the basket need a look to see whether they also call sepetSayfasi during setup. SepetBagla still builds the search page eagerly through aramaSayfasi, which is fine because only the basket is being deferred here.

A test should check four things. After setup, no TSepetSayfasi exists. The first show of the tab builds it and runs Ac once, not twice. The action named "actHemenSiparis" exists afterwards and the button is enabled. A callback registered after the build runs at once. The equivalents window should still take its carton column from the search grid.